The replay always attaches the engine to a chart that grows from its first bar. A real expert advisor attached in the terminal starts with many bars already loaded, so its first call sees them all. The replay therefore cannot show how the engine behaves when it is attached to a loaded chart, or how a line longer than the chart behaves when the chart starts small. I want to choose how many bars the chart holds when the engine is attached. The summary's points should also follow the chosen precision, as the table and the trade list already do.

Today the command-line driver reads the history, then the settings through ReadSettings and CheckSettings, and prints each warning. It then runs a local CheckChartOptions that compares --max-bars against SmallestChart(settings). It also checks that --backfill N:M fits the history, meaning N + M stays below the bar count. The replay options have no way to say how many bars are loaded when the engine first runs. WriteSummary gets the result, the settings and the options, but not whether full precision was asked for. So the summary's points print one way however --precision is set, while the usage text says precision covers only the table and the trade list.

The new option is --attach-bars N, parsed through PositiveInt with a minimum of 1, like --max-bars. By default it should be the fewest bars on which every line is computed from the oldest bar. With 1 the chart grows from a single bar, and a line longer than the chart goes on from the bar it was first computed on. The usage text has to explain both cases, and the --precision entry has to mention the summary's points, with 1 digit as the default.

Checking this option means comparing it against the history size, the settings and --backfill. It might collide with backfill, or ask for more bars than the history has. I don't want a third check piled into the driver. I'll move CheckChartOptions out into a shared CheckRunOptions in a new run_inputs header, together with a ReadRunSettings that reads the settings and returns them with their warnings. Other front ends, or tests, can then validate a run the same way the command line does. The driver keeps only the printing of warnings to stderr and the warning count. The upper bound in PositiveInt becomes Replay::kMaxOptionValue in place of the literal 1000000, so the shared checks and the parser can use the same limit. I add <algorithm> for the work the driver still does, probably a min or max on the bar counts.

Edge cases: attach-bars of 1, which is the growing-chart behaviour the replay has always had. Attach-bars larger than the history, or larger than --max-bars, which CheckRunOptions should reject with a message in the style of the existing --max-bars and --backfill messages. Attach-bars combined with backfill, where the attached chart has to fit within the bars left after the backfilled N. The exact rules still need settling in CheckRunOptions. I should keep the existing message text for --max-bars and --backfill when I move it.

Other places have to change too. Bars before the attach get no engine call. The HTML page has to write a null status for a record that is not attached, and the CSV table and the chart probably need the same handling. The simulation has to give the first call the loaded chart, and WriteSummary needs the new fullPrecision argument, which the driver passes from line.fullPrecision.

Tests should pin several things. The default attach-bars gives the same levels from the attach onward as a fully loaded chart would. With --attach-bars 1, a long line goes on from the bar it was first computed on. Bars before the attach show no status. Out-of-range values are rejected with the right message, including N at or above kMaxOptionValue+1. The summary's points switch between 1 digit and 17 significant digits with --precision.